Printing a selection of pages builds the whole copied PDF in memory and passes it around as a byte vector. The print dialog then reopens those bytes more than once. Big documents cost a lot of memory. The copy should instead live in a file that leaves nothing behind, and the graphics layer must be able to open a PDF from that already-open, unnamed file.

Today PdfDocument can open a document from a path, where it reads lazily through a stream so size costs no memory, or from a bytes vector held wholly in memory. The print manager is moving to write its page copy into a temporary file that it unlinks right after creating it. What remains is only a descriptor held by the printing item. A path no longer works, and reading the file back into bytes would undo the point. So I need an openDescriptor(int fd, error) that reads from an open file lazily and leaves `fd` with the caller, as the header promises.

Poppler's poppler_document_new_from_fd takes ownership of the descriptor, even when it fails. So I duplicate it first with fcntl F_DUPFD_CLOEXEC and hand Poppler only the duplicate. If the dup fails, I report errno's message through `error` and return null. Otherwise I do what open does: pin the font library, then turn a failed load into the error with failed(). A test should open an unlinked PDF by descriptor, check the page count, and confirm the caller's fd stays valid afterwards, including after a failed open of a file that is not a PDF.